When the user closes the connection or the program shuts down while the SSH link to the card is in the middle of something, the worker can sit in a blocking step for the whole call limit. The step may be a connect, a handshake, authentication, a read or the disconnect. A card that has stopped answering then makes closing feel hung. Any thread should be able to end the link's current blocking step immediately. The steps that follow should fail until the link is torn down. The disconnect message should not hold things up for long when the card does not take it.

Today every blocking step of SshSession is bounded only by its limits. The TCP connect waits up to connectTimeoutMs, each libssh2 call waits up to callTimeoutMs, and TearDown's disconnect also waits up to the call limit. The stop check is consulted only between the pieces of reads and transfers, so a step stuck inside libssh2 on a silent card ignores it. When the user closes or the worker stops, we wait out the limit. The limits are meant to be far above what a working card needs, so this wait is long.

The libssh2 waits sit on our socket. So I add Interrupt(), callable from any thread, which shuts the socket down both ways. Every libssh2 call waiting on it then returns with an error. Interrupt also sets an atomic interrupted_ flag, so later steps fail at once. The worker replaces and closes socket_ while Interrupt shuts it down, so both need a socketMutex_. I considered leaving the flag to the stop check alone, but that still cannot reach into a blocked call, which is the whole point. On Winsock a shut-down socket apparently does not end waits that begin later. For that case a repeater thread re-applies the interruption until the worker lets the socket go, and a condition variable wakes it to stop. Release moves the thread out under the lock and joins it.

Several edge cases need care. An interruption can arrive before the socket exists. Open must then check a new Stopped(), meaning interrupted or the stop check holds, right after creating the socket. It should also pass Stopped to the connect and test it before the handshake and before authentication. The flag has to survive a failed Open, or the next step would quietly succeed. So Open calls a new Release(), which tears down without forgetting the interruption. The public TearDown becomes Release plus clearing the flag. Before the disconnect, the session timeout drops to the smaller of callTimeoutMs_ and kDisconnectMs (1000 ms), so a card that takes no data cannot hold the disconnect for the whole call limit.

Other code changes with this. The Connection wires its slot's interrupt to session_.Interrupt(). Its stop check should also count slot interruptions. It must not show error messages for steps the user cut short. Close has to post in a way that overrides and interrupts the current work. Thread's Stop probably calls a virtual Interrupt after raising the stop signal. Tests should cover several things. A worker blocked in a call that never looks at the stop signal must be ended by Stop's Interrupt, with the signal already raised when Interrupt runs. An Open interrupted before or during connect must fail promptly. A failed Open must leave Interrupted() true until TearDown.